At display scalings of 125 %, 150 % or 175 %, slanting course lines on the plot look beaded. Some window pixels become one device pixel and others become two, so a diagonal leg thickens and thins along its length. Only 100 % and 200 % look clean today. Lines should look even at these in-between densities, as they do on the printed page, and 200 % should keep showing each window pixel as a solid block. The surface tests still expect the beaded block copy at 1.5, so they need to describe the wanted look instead.

The drawing-surface test has a case, denserSurfaceDrawsBlocks. It loops over the ratios 1.5 and 2.0. For each device pixel it works out the owning window pixel as floor((x + 1) / ratio − 1e-9) and requires the dense image to match the plain one there exactly. At 1.5 that rule is the beading itself: every other window pixel spans two device pixels, and the test demands it. Once the surface smooths lines at fractional ratios, that expectation is wrong and has to go.

The cause sits in the surface. The plot is drawn window pixel by window pixel, and each pixel is then widened to the device grid. That is only uniform when the ratio is a whole number. At 125 %, 150 % or 175 % a one-pixel diagonal is stretched unevenly, so some device rows get more ink than others. The surface now picks between two modes, based on whether the ratio is a whole number of at least 1. It writes window pixels as they are at whole ratios, and draws smoothed lines and rings at device resolution at other ratios. I could have tried a better nearest-pixel mapping, but no mapping of whole pixels onto a 1.5× grid keeps a slanting line even. Smoothing through the same pixel centres is what the printed page already does.

I make the test data-driven with denserSurfaceDraws_data and one ratio column. The rows are 200 %, which should still be blocks, and 125 %, 150 % and 175 %, which should give even lines. Inside the test I branch on whether the ratio equals its floor. For the whole-number case I keep the old course and the size check. The owner lookup can become simply int(x / ratio), because that division is exact when the ratio is an integer. That case ends with a plain return.

For the fractional rows, comparing pixels exactly against an expected image would pin down the details of the smoothing rather than the look. I measure evenness instead. I draw one diagonal leg from (20, 20) to (150, 150). For each device row from int(40 * ratio) up to int(130 * ratio), I add up the ink across the whole width as 1 − qGray / 255. The band starts and stops short of the leg's ends, which keeps the rings drawn at the course points out of the sums. I sort a copy of the sums and take the middle one as the reference. Every row must then lie within 10 % of it, and a QVERIFY2 message gives the row's ink and the middle value. The middle itself must exceed 1, so a blank or barely drawn image cannot pass as "even". The check needs std::sort, std::floor and std::abs, so I include algorithm and cmath. I also bring in Qt::StringLiterals for the u""_s in the message.

There are a few edge cases. A ratio of 1.0 counts as whole and is not among the rows, but the rule covers it. Comparing the median rather than the mean keeps an odd end row from moving the reference. A 45-degree leg is the harshest case for beading, since every row advances by one window pixel.

Finally, the file's opening comment still says a denser surface shows window pixels as blocks. I rewrite it to say that this holds at twice the density. Between 125 % and 175 % the surface draws even lines at its own resolution.